When records stop arriving, the page's age line turns red and reads "нет данных N мин". With a no-data limit under a minute, it first reads "нет данных 0 мин", which looks as if nothing is wrong. Under a minute, the line should count in seconds, and from a minute on it should count in minutes. The live replay test should also confirm two things about today's charts on the running page: they are drawn from the running day's file, and the chart of the section in alarm comes first. An operator's eye goes to that chart before any other.

The live replay test loads the page, injects a probe script, and reads back what the page shows. That includes the newest-record line, the age text and its colour, the records-taken count and the last record time. After the feeder stops, the test waits for the stale look and requires the age to match "нет данных [0-9]+ мин". On the page, drawNewest builds the stale text by flooring seconds / 60. Any staleness under a minute therefore reads "0 мин". The regex accepts that, so the test passes on a line that tells the operator nothing.

The page should switch units. If the line is not stale, it stays "получена N с назад". If it is stale and seconds is below 60, it reads "нет данных N с". Otherwise it reads "нет данных N мин". I thought about rounding minutes up instead, but "1 мин" after ten seconds overstates the outage. Seconds are both honest and more useful while the gap is short. At exactly 60 seconds the minutes branch applies and shows 1 мин. Stale still means seconds >= noDataSeconds, so the colour and the "stale" class do not change. In the test, the stale regex must accept either unit, "(с|мин)". I am not narrowing it to seconds: how long the test waits before the look lands depends on the --no-data value it runs with and on timing. The comment on Look::age also needs to describe the new wording.

The second part is the charts. Today's event charts come from /today.json as inline SVG, and nothing in the test looks at them yet. I'll extend the probe to collect the ids of the figures under #charts and store them as one space-joined attribute. querySelectorAll returns them in document order, so the joined string keeps the order the page shows. readProbe splits that attribute on whitespace into a new charts vector on Look. This works only while chart ids contain no spaces, which holds for ids shaped like "chart-section-3".

Timing is the main edge case. The charts come from a separate fetch, so an early look may find #charts empty even though the record line is already fresh. The second look's lookUntil predicate should therefore also wait for a non-empty charts list. Otherwise a fresh page with no charts yet would fail the test. After the wait, I assert non-empty with ASSERT_FALSE before touching front(), so a timeout gives a clear failure and not undefined behaviour.

The assertion itself is that the first chart is "chart-section-3". That is probably the chart for kSectionInAlarm, which the test already expects to be first among the red sections. I should check in the page code that chart ids follow that pattern and that sections in alarm are ordered ahead of the others. If either is missing, the page needs that ordering as well. Checking it on the second look, after more records have come in, also shows that the charts follow the running day's data and not some fixed snapshot.

In short, the test should pin three things. The chart order puts the alarmed section first once charts appear. The stale age line reads in seconds or minutes, never "0 мин". The red colour rgb(204, 0, 0) and the existing record-time and count checks keep passing as they do now.